The PDF viewer control can hang when it opens a document whose page only just fits the viewer's width. In multi-page, fit-to-width mode, the vertical scroll bar keeps appearing and disappearing: each change alters the available width, which rescales the page, which changes whether the bar is needed. The viewer stops responding to the user. It should settle on a stable layout for such a page and stay there. A regression test should prove that the scroll bar stops toggling once the document is loaded.

PdfViewerControl sets its QPdfView to MultiPage page mode and FitToWidth zoom. The vertical scroll bar uses the default as-needed policy. When a page fits the viewport beside a scroll bar but needs one once it is scaled to the full width, there is no stable state. Showing the bar narrows the viewport, which shrinks the page so the bar is no longer needed. Hiding the bar widens the viewport, which makes the page taller again, and the bar returns. Each toggle triggers the next, so the event loop never goes idle.

Several fixes are possible: hysteresis in the layout, debouncing resizes, or turning the bar off entirely. Turning it off would remove scrolling on long documents, and the other two mean reaching into QPdfView's internals. Setting setVerticalScrollBarPolicy to Qt::ScrollBarAlwaysOn is the smallest stable fix. The width available to the page no longer depends on its height, so the cycle has nothing to feed on. The cost is a permanent, usually inactive bar on short documents, which I accept. I'll add a comment in the constructor explaining why the policy is fixed.

For the test, I'll write a square 200×200-point page with QPdfWriter and load it into a 300×300 view through the "PDF.PdfCtrl.5" dispatch. I'll wait briefly for the layout, then install an event filter that counts Show and Hide events on verticalScrollBar(). Over a further wait, the count must stay at zero. A square page in a square view should be close to the borderline case. Waiting before installing the filter avoids counting the bar's first appearance.